When the monitor shows a tagged passage and then sends the lamp-and-buzzer command chosen with --led-buzzer, a command that gets no reply can interfere with how the passage is recorded. All three lines of the message (the passage line and both tag-data lines) must be written out before the message is acknowledged. The message must also be acknowledged once and never printed again on later polls. Otherwise an event the controller has already deleted can lose its tag data, or a log can contain the same event twice. A test should cover this case.

The monitor is meant to flush every display line of a message before the poll acknowledges it. Until now the monitor kept its own bookkeeping for this: a pendingAcks_ counter, an Acknowledged callback and RetryAcknowledgements, which repeated acknowledgements whose outcome was unknown. The gate library now resolves an unreplied acknowledgement itself before the next fetch that delivers a message. It does this through ResolveAcknowledgement inside Fetch, so the monitor's copy of that logic goes. WriteText now takes a function of the timestamp, so that every line of a message, the tag-data lines included, is written with the same time before the first acknowledgement. A write that fails leaves the message unacknowledged. The existing tests only pin passage time-outs. Nothing yet covers a tagged passage where the command sent between display and acknowledgement fails. That case is the awkward one, because the lamp command sits between showing the message and deleting it.

For the test I start the simulator on an ephemeral TCP port. I add a Drop fault on command byte 0x07, the buzzer-and-LED command, and push one channel message carrying a tag and a passage time. Then I run the monitor with --led-buzzer 1,1,1,1,1,1. I wait until the simulator's channel queue is empty, which shows the acknowledgement reached the model. After that I let the monitor poll for another half second so that any duplicate would show up, then terminate it and expect exit code 0.

The output must be exactly three lines: the passage line with the spaced tag bytes and the direction, the compact tag line with the same timestamp, and the indented trailing data. An exact comparison of standard output checks two things at once: that nothing is missing despite the dropped lamp command, and that no second copy of the message appears after it was acknowledged.